Operations 19 (delete from a client-defined storage) and 20 (verify in a client-defined storage) are accepted but always fail. After loading, they log "client defined storage requests are not available in this build of the module" and return 12. Archives kept in client-defined storages can therefore be neither deleted nor checked, and users need both to work.

Today run_operation routes DeleteFromClientDefinedStorage and VerifyInClientDefinedStorage to one shared branch. That branch calls load(), returning 2 if it fails, and then logs the "not available in this build" error and returns 12. This file also holds stub definitions that make the feature a no-op. need_esign_for_operation only reports true for verify. delete_from_client_defined_storage, verify_in_client_defined_storage and parse_esign_json return false. load_client_defined_storages returns true and client_defined_storage_prepare returns false, and a comment says later parts of the framework fill these in. The feature is missing because these placeholders stand where real work should be.

I want each operation to get its own entry point, run_delete_operation and run_verify_operation, which run after the common frame of run. The stubs then come out of this file so the real definitions can live elsewhere without clashing. I still need to check where need_esign_for_operation and delete_from_client_defined_storage end up, and whether callers still need them. The header also gains esign helpers, JSON parsing of storage records and a flag that keeps the unpacked snapshot file during verification. The test shim has to expose load_client_defined_storages, client_defined_storage_prepare, parse_esign_json, parse_json_of_client_defined_storage, verify_in_client_defined_storage, write_esign and check_filename_by_esing. Tests should pin down that both operations no longer return 12 and that storage loading and prepare really run. They should also cover esign parsing, including malformed JSON.